Events that ended long ago pile up in the store indefinitely, and nothing ever removes them. The server should prune events that ended more than a configurable number of days ago, defaulting to about two years. It should do this at start and periodically while it runs, so the events table stays bounded.

Today the Service constructor builds the committer, the board caches and, when webhooks are given, the announcer. Nothing in it ever deletes events. The store can only remove one event by id. I am giving the store interface a pruneEvents(endedBeforeMs, removed, error) that deletes events whose end lies strictly before the cutoff. Then I am adding an Upkeep object that Service owns. It gets the store and the retention converted from days to milliseconds. I widen eventRetentionDays to int64 before multiplying by 86400000, because the option allows up to 36500 days and that product overflows int.

Teardown order matters. The Upkeep may hold a thread that calls into the store, so the destructor resets it right after the announcer and before the committer, events and boards are torn down. I keep the pruning out of the committer because it is a separate periodic chore. The Nothing and Joined stores need implementations. The store contract test should pin that the cutoff is exclusive: an event ending exactly at the cutoff stays, and one ending a millisecond earlier goes.